In a Windows high-contrast theme, the main window's colour-coded controls do not follow the theme. The free-memory readout, which turns red when the card is overfull, is drawn in its fixed colour on the button-face brush, so the colours the user picked as readable together may not be the ones used. Separately, when the system colours or the theme change while the program runs, child controls and the window do not repaint in the new colours until something else redraws them. These controls should stay readable and stand out under high contrast, and colour changes should take effect at once.

Today onControlColour looks up the control behind the colour message. Any row without customTextColour falls through to DefWindowProcW. For a row with it, the background is set transparent, the text uses the row's textColour, and the brush returned is GetSysColorBrush(COLOR_BTNFACE). Under high contrast that pairs a colour the program picked, red for an overfull card, with a background the theme chose, and nothing ensures the two are readable together. WM_SETTINGCHANGE only reaches updateTitleBarTheme when the area is "ImmersiveColorSet", and WM_SYSCOLORCHANGE is not handled, so nothing repaints when colours change.

For the colour message, when a high-contrast theme is on, I return the theme's highlight pair: COLOR_HIGHLIGHTTEXT for the text and the COLOR_HIGHLIGHT brush. That pair is built to be legible together, and it still makes the control stand out, which is the point of the custom colour. I could map red to some theme colour instead, but the highlight pair is the one the theme itself means for emphasis. The check goes in a helper, highContrastOn, in a controls high-contrast header, since the knob and waveform drawing will probably want the same test. The rows without customTextColour keep going to DefWindowProcW.

For changes, Windows tells only top-level windows about WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The common controls keep brushes of their own and need the message passed on. So one handler walks the children from GetTopWindow through GW_HWNDNEXT, sends each the same message and parameters, and then calls RedrawWindow with invalidate, erase, frame and all-children, so our own painting picks up the new colours. onSettingChange calls it after its title-bar update, and WM_SYSCOLORCHANGE gets its own case. Sending both messages to every child is harmless, because the controls treat them as a hint to reload colours. Turning high contrast on or off arrives as a setting change, so that path covers it.

A test should check that the free-memory control's colour handling returns the highlight brush and text colour while high contrast is on, and the red text on button face when it is off. It should also check that after a colour-change message the window repaints, by reading pixels as they stand on screen without forcing a redraw. Forcing one would hide a missing invalidation.